Some of our Qt test sources do not match the project's clang-format style. Long QTest data rows, chained request builders and QCOMPARE calls run past the column limit. Some free functions sit on one line where the style expects a block body. One include pair is out of sorted order, and there is a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated churn. I want the test files brought in line with the formatter output, changing whitespace and include order only, so real changes stay readable in review.

The API test file is out of step with the formatter in small ways. The include of "apiservice/api_request.h" comes before "apiservice/api.h". After the using-declarations there is an extra blank line before the anonymous namespace. bearerOf is a free function written on a single line. Several statements run wider than the others, probably past a 100-column limit. These include the chained ApiRequest::get(...).storeId().number(...).text(...) inside queryValuesAreEncodedAsOneValue, a number of QTest::newRow rows in the reply-mapping data function, and the logintoko call in repliesBecomeResults. Other rows are already wrapped, but by hand and with different alignment from what clang-format produces.

The cause is plain: these lines were written by hand and never run through the formatter. The companion test files have the same problems. The keychain stub's read and write are one-liners that are too wide. The navigation tests have one-line helpers such as topName and long AlertDialog::show calls. The support file has one-line clearSession and signIn and a long SecretStore::setServiceName call. So this is not a single file. I want every test source to come out the same as the formatter output.

I could adjust only the lines that look too long. But then the next clang-format run would still move the hand-wrapped rows, because their continuation alignment differs from what the tool emits. Running the tool and accepting its output is the only way to make a later run a no-op. For that reason I also take its choices where they look odd. For example, it splits `<< "getToken" << "v1/oauth/token"` after the first string literal. It also breaks the connection-error row after `+`. I leave them that way rather than reflow them by hand. The include reorder is the tool sorting the block: "api.h" sorts before "api_request.h" because '.' comes before '_'.

The style treats functions differently depending on where they live. Free functions such as bearerOf, topName, clearSession and signIn become block bodies. A short member defined inside a struct, like UnreachableKeychain::remove, can stay on one line if it fits. Only read and write in that struct get expanded, because they are too long. I need to accept this distinction and not "fix" remove to match its neighbours.

The risk in a reformat like this is an accidental change of meaning, and the QTest data tables are the main place for one. Each newRow chain must keep its row name, its column count and its column order. For example, "success as text" must still supply the operation, the endpoint, the Fault::body payload and "gagal", in that order. Raw string literals such as R"({"success":"true","data":{"id":1}})" must survive byte for byte. That matters most in the data-driven cases, where an exact request or reply body is being checked. The concatenation `"error: " + ErrorText::connection(...)` must keep its grouping after the line break.

No new tests are needed, because nothing changes behaviour. The check is that the existing suites still pass with the same row names and results. After that, running clang-format over these files should leave them unchanged. If there is a format check in the build, it probably still needs a look to confirm it covers the test directories and no other test source is left behind.